The device context keeps two separate ways of capturing what it draws. One is a general recorder of draw calls. The other is an older line log that exists only so the fret-agreement test can compare painted lines against exported template geometry. The two overlap: every LineTo feeds both. I want the device context to have a single capture mechanism, with the line log gone. The fret-agreement test should keep checking exactly what it checks today, line by line and in the same order, so that the painted fingerboard and the exported frets still provably agree.

Before it paints, CDC::LineTo does three things. It bumps m_lineCount, pushes a DrawCall of kind Line onto m_record when recording is on, and, when m_lineLog is set, also pushes a DrawnLine holding the same start and end coordinates. The fret test turns on the second path with dc.LogLines and gets back a vector of CDC::DrawnLine. The DrawCall already carries m_x, m_y, x and y, plus pen colour and width, so the log adds nothing the recorder lacks. I'm dropping the log from LineTo. Removing its member, setter and the DrawnLine type from the CDC class probably needs doing in the header too, and that still needs checking.

In the test I'll call dc.RecordInto on a DrawCalls vector, run PaintDesign as before, then keep only the calls whose kind is DrawCall::Line and copy their x1, y1, x2, y2 into a small test-local Line struct. That struct has an equality operator over the four coordinates, which ASSERT_EQ needs, and the failure message can still print each field. I could compare whole DrawCall records instead, but the exported expectations built by Window(Segment) only know coordinates, not pen colour or width. Projecting down to coordinates keeps the comparison what it is now. Window returns the new Line type, and the loop over with and expected uses it as well.

One edge case is ordering. The log and the recorder are appended at the same point in LineTo, so filtering the recorded calls gives the same sequence the log gave, even when other draw kinds are interleaved. The test's tail slicing, which takes the last two lines of the render without the fingerboard, depends on that order and still holds. The test should keep pinning the exact count of painted lines against the exported frets and each line's endpoints, for both vertical and horizontal cases.